The playback stream check reports a failure even when nothing is playing, so a stopped or idle player can put up a false error, including the WMA notice. The "unmap when inactive" button setting is not applied to the hardware keys. The main form also ignores document changes raised in its constructor body.

Today `check_playback_stream` returns early only when `is_stream_ok()` holds, and a comment says that a file that never opened is still checked and fails. I want it to return as well when `is_playing()` is false, so an idle document never triggers the message boxes. A file that fails to open while playing is requested should still be reported, but whether `is_playing()` is true in that state still needs a look. A test should show that a stopped document with no stream raises no dialog, and that a playing WMA file with a bad stream still shows `NO_WMA`.

The `constructed_` guard is set only at the end of the constructor body, so `on_document_changed` ignores changes during `register_requests()` and the setup after it. I am renaming it `whole_` and setting it at the start of the body, after the members exist. The destructor still clears it first. `apply_settings` also needs to pass `settings.buttons.unmap_when_inactive` to `hardware_keys_` before it maps the keys.